When a receive threshold is set, the program still wakes for every single character arriving on the serial port, even though nothing happens until enough characters are in. Where the system allows it, it should wake only once the awaited characters have arrived. Windows behaviour stays as it is.

Right now `riceviDati` runs on every read notification. It appends the bytes to `buffer_`, trims the buffer, and only `forseSegnala` and `setRThreshold` check whether `buffer_.size()` has reached `soglia_`. On terminal-based systems I can ask the driver to hold the read until a given count is waiting. So I track `inAttesa_`, which is true from `setRThreshold` with a positive threshold until `forseSegnala` sees the threshold reached. After each receive, and when the threshold changes, I tell the system how many characters are still missing. Once the threshold is met, or when there is no threshold, I ask for one character at a time. That way whatever trails a reply is read and discarded promptly instead of sitting in the driver. The Windows build gets a stub that does nothing, so it keeps waking per character.

Edge cases need care. The helper returns early when the port is closed, so a threshold set before opening is probably lost unless `setPortOpen` also calls it; that still needs a look. The missing count can be zero or negative when the buffer already holds enough, and I need to check that the system helper copes with that. A test should pin down three things. With threshold N, `OnComm` fires once N characters are in. Characters arriving after that are still taken. Setting the threshold back to 0 returns to waking per character.